The backup-collision check needs test coverage for upload entries past the configured count. Such a stale entry, for example one whose SaveAs is ".dat" beyond UploadCount, must not produce a reported collision. Otherwise a hand-edited settings file with leftover entries would raise a false clash.

The test for backupCollisions currently sets UploadCount to 2 and leaves UploadList[1].SaveAs as a bare ".txt". It expects an empty list, which only covers an empty entry inside the counted range. Nothing yet checks that an entry at index 2, beyond UploadCount, is left out. A loop that walks the whole UploadList array instead of stopping at UploadCount would pass today's test unnoticed. If that entry's ".dat" were considered, it could probably clash with the ".txt" entry's ".BAK" backup path.

So I am setting UploadList[2].SaveAs to ".dat" while keeping UploadCount at 2, and I still expect an empty QStringList. I am widening the comment to say that an entry behind the list's end has no backup to clash with either. I am not changing backupCollisions here. Whether it already bounds its loop by UploadCount still needs a look, and if it does not, it has to stop there.